Headless startup has to build two throwaway row lists and pass them into ServerCore, and keep them alive for as long as the core exists, just so the catalogue has somewhere to keep its rows. The core should own the catalogue's lists itself. Callers would then only pass the data folder and the serving mode, and could not get the lifetime wrong.

Right now runHeadless declares two StringRowList locals, descriptions and addresses, and passes them by reference into ServerCore. The header comment says they must outlive the core. The window does the same with its own list-widget row adapters. For the headless server those lists are just memory, and nothing else reads them. So the parameters only make callers do bookkeeping and carry a lifetime rule. I am moving the two lists into ServerCore as members and giving it const accessors, so the window can draw its list boxes from them when catalogueChanged fires.

In this file the change is small. I drop the two locals and the platform/rowlist.h include, and call the core constructor with just the folder and ServerCore::Serving::OnJoin. The lists must be declared before m_links in the core, because LinkServer is built from them in the initialiser list. A test should show that a headless core still loads and serves the catalogue without any caller-supplied rows.